The HMAC-MD5 helper only hands back a lowercase hex string and signals failure with an empty string, so callers cannot tell an error from an odd result or get at the raw digest bytes. It also carries runtime activation tracing. I want an internal helper that yields the fixed-size raw MD5 MAC and reports success or failure explicitly.

Today HmacMd5Hex in namespace mailclient opens a runtime::Activation and runs OpenSSL's HMAC with EVP_md5 into an EVP_MAX_MD_SIZE buffer. It then hex-encodes however many bytes came back through a kHex table. A null return from HMAC turns into an empty string, and the reported length is trusted without a check. That merges two jobs, computing the MAC and formatting it. It also ties a low-level crypto routine to the activation tracing that this project seems to be dropping from small wrappers.

I will replace it with detail::HmacMd5. It takes an out-parameter typed as a reference to an array of kMd5Size bytes, so the caller's buffer size is fixed by the type. It returns false when HMAC fails or the length is not exactly kMd5Size. The result goes into a local EVP_MAX_MD_SIZE buffer first and is copied out only on success, which leaves the caller's array untouched on failure. The activation include goes away, and the helper sits in mailclient::detail. Existing callers of HmacMd5Hex, and whatever hex formatting they rely on, still need a look; digest.h probably has to declare kMd5Size and the new function. Tests should check published HMAC-MD5 vectors byte for byte, including an empty key and a key longer than the MD5 block size.